The tests for the pairing search (RicercaAbbinamenti and ClassificaAbbinamenti) have become long and repetitive. Several cases build the same statistic twice, repeat one scenario under two names, or check fields that other tests already cover. The `Statistica` and `Parametri` helpers also set more than the search needs. I want a smaller, tighter suite that still pins down every behaviour it covers today. That includes the exact report text, greedy cover, tie-breaking, frequent numbers, stable ranking, the random mode ending when the drawn position is excluded, manual empty slots, and refusals. A shorter suite is easier to read and keep correct.

The suite currently has eleven tests, and many of them overlap. AutoTieGoesToTheHighestNumber and SameHeadNumberTwiceIsAnAmbo both check that a tie goes to the highest number. OneOfEachOfFour builds its own four-block statistic only to compare the full report text. The Probabili "stuck generator" case has a test of its own, even though it needs almost the same setup as the other Probabili test. Several tests also assert things like `Vincenti`, `Errore == Nessuno`, `Classifica[1]`, `CandidatiEsauriti` or an empty `Testo`. Those are incidental to what each test is about.

The `Statistica` helper fills `CasiVincenti` and `CasiGiocabili` and explicitly zeroes `Sortite` in both tables. The search appears to read only the winning blocks and the two tables, so I want the helper to push only the blocks. I still need to check that the tables in `EsitoStatistica` start at zero by default. If they don't, the frequent-number and ranking tests would get noise. The assertions on the report denominators will tell me whether dropping the case counts matters: if the text still reads "SU: 4", the count comes from the blocks. `Parametri` can become a single designated-initializer return. I also want a short alias for the five-slot pairing array so the expected values fit on one line.

For the main test, I reuse the four blocks already there ("0220304050", "0230313233", "2030343536", "0241424344"). I run Auto with "Ambo Abbin." on, then off with ',' as separator. After that, in the same test, I run Manuale with the single pairing "41" to get the full report. On those blocks the first block gives the head-number ambo 02–20. The fourth gives 02–41 as a secco ambo. The second and third score nothing, since the third has 20 but not 2 and has no 41. That is one of each kind out of four, so the text should read 2 of 4 at 50.00%, then 1 of 4 at 25.00% twice. This is the same report OneOfEachOfFour checked, without the extra statistic. I prefer that to keeping a separate test, because it also shows the three runs sharing one input.

The tie case moves into the head-number-twice test. With head numbers 5 and 5, the first block is a capigioco ambo and the second is left uncovered. Numbers 11..14 all tie on that block, and "14" must win. The Probabili tests merge into one. The fixed-zero generator gives "01", "15", "16", and 0.999 gives "12". The stuck-on-position-1 run with head numbers "2" and "1" must end with "03", "14" rather than looping. That run now uses the statistic with both 2 and 20 marked. Since 20 is neither drawn nor a candidate there, the expected values stay the same.

The rest is compaction. The ranking check becomes one vector comparison over positions 0–5, 89 and 90. The frequent-number test keeps the "07" leading-zero point but drops the `AmboSecco` assertion. The manual empty-slot test keeps only the `AmboSecco == 2` assertion, because that is what shows slot 2 matching the 0 in "0230003233". The refusal test inlines both error checks.

What the tests must pin down are the exact report strings with the '.' and ',' separators, the greedy first pick "30", the highest-free-number fill, the stable ranking with marked numbers last, and the ending of the Probabili draw. No production code changes here. If any expectation shifts after the helper simplification, that points at default table initialisation, and I would look there first.